The scenario editor has no undo. If you choose New Scenario by mistake, open a file over your work, or add, edit, remove or reset ships in the forces list, there is no way to get the earlier state back. Typing into the title, summary, description or objective boxes cannot be undone at the scenario level either. We want Undo and Redo on an Edit menu, bound to Ctrl+Z and Ctrl+Y. Each step should restore exactly what was on screen before it: the saved contents, the ship count, and the list's selection, buttons and edit index.

At present frmMain_mnuNew_Click clears SCE, Summary, Description, Objective and Forces, then calls clearShipFields and refreshShipCount. openScenario copies the fields of opened.shown into the boxes and refills Forces. Neither records anything. The ship handlers in the other file behave the same way. My plan is to put one history object on the window that knows the controls, including EditShip and RemShip, so it can capture their state. Each command's body then goes inside a record call with a caption such as "New Scenario" or "Open Scenario". A snapshot taken around the whole step is a better fit than writing a reverse operation for every command: New, Open and Reset each touch several widgets at once, and a hand-written inverse could easily miss the selection or the edit index.

Edge cases need care. An Open that shows a scenario but also reports a message has still changed the screen, so the record must wrap only the `opened.shown` branch and leave inform outside it. The lambda can capture `opened` by reference because record probably runs it straight away. Ctrl+Z inside a focused text box must reach the scenario's Undo and not the box's own undo, and it should be swallowed even when Undo is disabled. The boxes' context menus need their Undo and Redo items swapped for the scenario's. The test should compare a Save's bytes, the ship count and the selection before a step, after it, after undo, and after redo, for every command.